Running a sprite edit over several input files in one batch is not sound today. The document kit is built for a single thread, since documents share palettes and lazily made constants, yet the batch edits documents on separate threads. Batches should give correct results while still reading and writing files in parallel.

The header comment on SpriteDocument claims a batch can edit several documents at once on separate threads because nothing is shared between them. That is not true: the kit's documents share palettes and lazily made constants. addSpriteCommand's per-file work calls SpriteDocument::open, which reads and decodes the PNG and builds the document in one step, and then runs the edit. As a result, the whole body runs concurrently whenever FileArguments::run runs files in parallel. I don't want to serialise the whole job, because that would give up the parallel file I/O and PNG decode/encode. So I am splitting open into two parts. readPngInput stays outside. A new static make builds the document from an already decoded ImageRef and the path, and the path is kept for the FileError naming.

In the command, the read happens first. Then, under a process-wide documentMutex, the document is built and the edit is run. After that the lock is released and the PNG is written. The "picture too large" FileError is now thrown from make while the lock is held, and lock_guard releases it on unwind. open keeps its behaviour by forwarding to make. The misleading comment must go. A test should run a multi-input --outdir batch and check that every output matches the single-file result.